The key panel lets me toggle, switch off and unplug the simulated unit and view its memory, but I cannot record a self-diagnosis fault code from it. I want to type a fault code on the panel and have it stored where the model's description file keeps the self-diagnosis history, so the unit reports it like a real fault.

KeyPanel builds its layout from the toggle, off and unplugged controls, then the memory view, a "Last commands:" label and the command list. Nothing on it writes a fault into the unit's self-diagnosis history. That history's location depends on the model's description file, so the panel shouldn't hardcode an address. I plan to put that logic in its own widget under the selfdiag area and have it take the AppState, the same way the other panel parts are handed app state. The widget should probably resolve the target location through the model description. KeyPanel then only includes the header and adds the widget. I am placing it after unplugged_ and before memory_, so the result of a recorded code sits just above the memory view.

The widget needs stable object names, "FaultCode" for the line edit and "RecordFault" for the button, because the test finds them by name. Text typed in hex, like "2f", has to parse as 0x2F. Empty or non-hex input should probably be rejected instead of writing zero. The existing KeyFrmKChkTest case gets an added step: with the switch check open, type "2f", click "RecordFault", and expect camcorder byte (0xA, 0x48) to read 0x2F. The rest of that test, with the panel outliving the screen, must keep passing.